Several source and test files do not follow the project's formatting style. There are lines over the column limit, expressions wrapped by hand in ways the formatter would undo, and trailing comments that are not lined up. Running the formatter over the tree therefore changes files that nobody meant to edit, and that noise gets into unrelated work and reviews. The files should be brought in line with the formatter's output, so that a format pass on a clean tree changes nothing. No behaviour may change, and every test literal must keep exactly the same bytes.

In the text-file test, a few lines run past the column limit. These include the Windows-1252 case table entries with their long QStringLiteral lists, the QFile::rename call, the conditional that builds the symlink target, and the EXPECT_EQ on writeLines with its streamed link name. The trailing comment on the target field of the Case struct is also one space out of line with the comment beneath it. None of this is wrong, but it is not what the formatter produces. The same holds in the other test and source files that change together with this one.

The cause is plain drift. Code was written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output and not hand-tune each spot. A hand pass would likely miss cases and leave the tree still different from what the tool produces. It would also need doing again at the next format run. I am accepting the formatter's choices even where they look a little odd, such as putting the first argument of cellsRow on its own line, or breaking a QCOMPARE after the condition instead of before it.

The edge cases that matter are in the literals. Wrapping a table entry between its byte string and its expected QStringList is harmless, since the pieces are separate initialisers. The concatenated literal in the codec test is the one to watch. There "\x93" and "Eve" must stay as two adjacent literals, because joining them would let the hex escape swallow the E, as it is a hex digit. The formatter only moves the second piece onto a new line, so the bytes stay the same. In this file, the if on c.written gets its EXPECT_EQ body on the next line. It still has no braces and still guards only that one statement, so the loop keeps checking the written file only when the case names one.

Everything else in these files is layout only. The ternaries, the QDir entryList chain, the lock-file error return and the arg() call in the instance-lock reason all keep their operands and order. The message strings in App, such as the "could not save" question, are only rewrapped, and their text is unchanged. Probably other files in the project need the same pass. Those still need a look with the formatter rather than by eye.

There is nothing new to test. The existing suites should pass exactly as before, since no expected value or input byte moves. The real check is that running the formatter again over these files afterwards leaves them untouched.